DVD-Audio (AOB) LPCM substreams are demuxed as if they were DVD-Video LPCM. Today a fixed three bytes are skipped after the id and counter. But a DVD-Audio packet carries a 16-bit header length followed by that many header bytes, so the extracted audio picks up header bytes or loses samples. The details view also reports nothing useful. The audio should come out clean, and the report should show the DVD-Audio header fields: word length, sample rate and channel arrangement.

Right now substreamByte treats every LPCM substream the same way. Once the id is known, it sets lpcmSkip_ to 3, and step counts those bytes down before startPayload(kRouteAudio). For AOB sources that is wrong. After the id and continuity counter comes a 16-bit length N, which is already in the low bits of sync_ when the id is resolved, and then N header bytes. So when aobSource_ is set, I branch and read the length from sync_ & 0xFFFF. If N is 0, the payload starts at once. If N is at least remaining_, the header fills or overruns the packet, so I route the rest to kRouteSkip with skip_ = remaining_ rather than letting the counter run past the packet end. Otherwise lpcmSkip_ = N.

For the details, step keeps the header bytes in aobHeader_ as they are skipped, up to its 16-byte size, and aobHeaderKept_ is reset per packet. firstPiece then passes them to a new AOB LPCM analyser, and the kind becomes AobLpcm for non-0xA1 substreams. Tests should build AOB packets with several header lengths, including zero and an overrunning length, and check that the demuxed bytes equal the payload exactly.